The 64-bit integer spin boxes (signed and unsigned) size themselves poorly in layouts. They do not ask for room to show the widest value of their range in the display base, with prefix and suffix, or the special-value text. Long values such as binary or base-36 get cut off. They should ask for at least as much room as a QSpinBox would for the same text. Changing the range, base, affixes, grouping or special text should resize them.

These boxes hide QAbstractSpinBox's own value handling, so its default size hint has nothing to measure from and cannot see this box's text. I want both boxes to override sizeHint() and minimumSizeHint() and delegate to the shared private template. There the width is the widest number plus the advance of prefix, suffix and a space, and for signed boxes at least the special-value text. I add 2 pixels for the cursor and pass the result through the style's CT_SpinBox sizeFromContents. The height comes from the line edit's size hint or minimum size hint. Measuring only the two bounds' actual text is not enough, because digits differ in width: a base-36 value of the same length made of "m" is wider than the maximum. So I take each bound's text and replace every digit with the widest digit of the base. A new int64Digits helper gives that set of digits, using locale digits when base 10 is grouped.

For this, each box's private class must hand over its possibly overridden textFromValue() and initStyleOption(). setRange and refresh must also call updateGeometry() so layouts react. Tests should compare against a QSpinBox whose special-value text is the widest string, across bases, affixes, special text and grouping. They should also check that a layout resizes after each setting changes.